In the new-plan dialog, pressing Enter while typing in the name field does not reliably act like clicking OK. With a name it should create the named plan. With an empty name it should show the usual "please enter a file name" message and leave the dialog open. With Cancel focused, Enter should cancel, which gives a numbered plan. Keyboard users need this to behave predictably.

The dialog kcnew has a name_field, a cancel_button and an OK path that checks the name. An empty name raises the 请输入新建文件名 prompt and leaves the outcome as closed, with the dialog still visible. Cancel yields the numbered outcome, and OK with a name yields named. The Return key probably does not reach the right handler today. The likely cause is that OK is not the default button, or that Cancel grabs the default, or that the line edit swallows Return. I want OK to be the default button and a focused push button to keep its own activation, so Enter on Cancel cancels. I do not want to hook returnPressed on the field separately, because that would duplicate the empty-name check outside the OK handler.

To pin this down, a test runs three cases against a shown, exposed dialog: a named entry, an empty entry, and Enter with Cancel focused. Each case checks result_outcome, the messages collected by scripted_prompts, and whether the dialog stays visible, which should hold only when the outcome is closed.